With the array method on, the "Refurbish" expert action does nothing except show the array-method refusal message, even for games the array path supports. It should refurbish those games through the array chart and report the result. Games outside the array path should keep getting the refusal.

Today Expert returns false for a Refurbish request whenever Module2::F_ArrayMethod is set, and it calls Platform::MsgBox with Session::RefusalText for the game first. It never checks whether the game could be handled by the array path. I'll hand that branch to a new Window2 routine, Refurbish_Genius. For games that are not array-hand members it gives the same refusal. Otherwise it reads the genius chart, prepares, builds the refurbished strategy, computes the payout and writes "Detail_R". I'm keeping the branch inside Expert, not folding it into the route-based path below it, because that path assumes the element charts. On success I set g_counted and return true, the same way the other successful actions probably mark the counts as fresh.

Edge cases: if the chart read or the preparation fails, the action returns false, and the messages come from the reader. The test that expected the refusal text for game 1 now has to expect "Strategy_Genius could not be read." and no files written. The fixture also needs fname_str_genius set, and the new output names added to its written list.